The configurator app has its own message-box wrapper and its own control-ID helper, which duplicate what the shared controls library already provides. Map-load errors, start-up messages and dialog control IDs should go through the shared library instead. That leaves one message-box path and one control-ID convention to maintain and test. The user should still see each message once, captioned "Corvel".

Today CMapLoadReporter::ShowMapLoadError and the startup showMessage service call AppMessageBox, which is the app-local wrapper. The dialogs tag their widgets through SetShellCtrlId, also app-local. The library offers wnd::ShowMessageBox, wnd::DefaultMessageBoxCaption and wnd::SetDlgCtrlID, so I'll switch the callers to those. I'll pass the default caption and MB_OK explicitly so the reporter keeps its current single-OK box. The CCorvel_5Dlg and CWaitDlg IDs move to SetDlgCtrlID. The wait-window test can then look its label up with wnd::GetDlgItem(&dlg, 1254) instead of a hard-coded "id_1254" object name, while still checking the ctrlId property. Whether the old AppMessageBox and ShellCtrlId files can be deleted still needs a check for other users.

The reporter test currently swaps handlers with SetAppMessageBoxHandler and restores the previous one by hand. I'll use the library's wnd::ScopedMessageBoxHandler in a std::optional. I reset it right after the reporter runs, which uninstalls the handler before the log assertions. It stays RAII-safe if an ASSERT bails out early. The handler receives a MessageBoxRequest whose caption may be empty, so it falls back to DefaultMessageBoxCaption. That keeps the test pinning one logged record and exactly one box with the right text and the "Corvel" caption.